Help context tagging and lookup currently live inside the application's help module. That means widget-level code, such as custom controls and forms outside the app layer, cannot mark a window with a help context or resolve one without depending on the app's help implementation. The tagging and lookup should be usable from the widgets layer, and pressing F1 and opening the help file should keep working exactly as before.

Right now the help module owns everything. It keeps the "helpContext" property name, has setHelpContext store an int on a widget, and has contextOf walk up parentWidget() until it finds a valid property, returning 0 when none is set. HelpKeyFilter catches an F1 key press on a widget, calls contextOf and passes the result to showHelpContext. Forms like TFormMain call setHelpContext(this, 10). Because of this, anything in widgets that wants context-sensitive help has to reach up into app code. I want to move the property handling and the parent walk into a widgets-level HelpContext header that exposes SetHelpContext and HelpContextOf. The widgets layer still needs a way to open help without depending on app, so it gets a registerable handler, SetHelpHandler. That makes the dependency run one way.

setHelpFile is a natural place to register showHelpContext, since it is where the app declares that help is available. If help should only work after a help file is set, this timing is right. The lookup must keep its old behaviour: the nearest ancestor with the property wins, and the result is 0 when no ancestor has it. TFormMain and any other caller of setHelpContext probably need renaming, so I still need to find them. A test should check that the inherited lookup and its 0 default hold, and that F1 still sends the right context to the handler once setHelpFile has run.